Choosing a patch in one of the synth's patch lists plays nothing today. To hear a sound, the user has to pick it and then play a key or press the test-note button, which makes going through a library slow. Users should be able to choose, on the synth's SETUP overlay, whether choosing a patch plays nothing, a single note or a chord. They should also be able to set the note, velocity and length of what is played. The choice is shared by every synth and kept between sessions.

The settings section already holds the MIDI channel buttons, the firmware check and, when a SynthTransferTiming is given, the slow-interface pause and timeout boxes. Each optional service comes in as a nullable pointer that defaults to nullptr in the header, and its controls are built only when the pointer is set. The playing side is a PatchAudition owned by the tab's controller, next to the browser, and its values are stored in ProgramSettings as a mode name ("off", "note", "chord") plus note, velocity and length. I take the same route as the timing service: a trailing PatchAudition* parameter defaulting to nullptr. Existing callers keep compiling, and a section built without one shows no AUDITION controls.

For the controls I use three TextButtons, OFF, NOTE and CHORD, as a radio group. It gets its own group id because id 1 already belongs to the channel buttons, and sharing it would untoggle a channel when a mode is chosen. There are three PeltoBoxSliders: note 0..127, velocity 1..127 since velocity 0 is a note off, and length from PatchAudition::Settings::minLengthMs to maxLengthMs in steps of 50. The ranges match ProgramSettings::Audition::limited, so the boxes cannot send a value the store would clamp. I keep two helpers. showAuditionSettings reads the audition and updates the widgets with dontSendNotification so that nothing writes back. applyAuditionSettings reads every widget and calls setSettings. A single write path makes sure the boxes and the mode buttons always save a complete, consistent Settings.

A radio group fires buttonClicked on the button being turned off as well as the one turned on. So in buttonClicked I check the audition buttons before the channel handling, apply only when the clicked button's toggle state is true, and return either way. That gives one write per user click and keeps these buttons out of the channel code below, which acts on any toggled button. The boxes use onValueChange.

The settings live in one shared file for every synth. If two tabs each have a settings section, the one that is hidden can show stale values, and a click there would write the old note or length back over the newer ones. Overriding visibilityChanged to refresh from the audition whenever the section becomes visible avoids that. A cheap re-read is better than a broadcast between tabs. Mode is read by casting settings.mode to an index, which assumes the enum order is off, note, chord, the same order as the button names.

Layout has three branches. In the phone-sized layout and the default one there is room below timing for a caption row and a control row. The middle layout has no row left, so timing moves to the left half and AUDITION takes the right. Within placeAudition the buttons fill the left half of the control row and the three boxes fill the right half. When timing is absent its half stays empty, which I accept. I still need to check that every placement fits inside the heights each branch already assumes.

Tests should check several things. Without an audition, no AUDITION controls are shown. With one, the widgets open on its current settings. Clicking CHORD stores chord mode once, and the channel selection is left alone. Changing each box stores its value. After the settings are changed elsewhere, hiding and showing the section displays the new values. The accessors in the header expose the buttons and boxes for these tests.